The JSON reader carries its own UTF-8 decoder and validator, separate from the shared codec code that the rest of the tree already uses for strict UTF-8 checks. That leaves two definitions of "valid UTF-8" that can drift apart, and the JSON one walks every non-ASCII string byte by byte. There should be one strict UTF-8 validator for the whole tree, vectorised so that the usual valid input clears quickly. The JSON parser, its string fault reporting and its debug string output should use it and keep their current behaviour.

Today the JSON source has a private UTF-8 section. `utf8_sequence` decodes one well-formed sequence at an index and returns its length, or 0. It rejects overlong forms by tightening the second-byte bounds after 0xE0 and 0xF0, surrogates after 0xED, and anything above U+10FFFF after 0xF4. It also refuses 0xC0, 0xC1 and 0xF5 and above as lead bytes. `is_valid_utf8` ORs all bytes together as an ASCII fast path and otherwise walks sequence by sequence. Three places use these helpers: `string_fault` checks a raw string body once it reaches the closing quote, `TreeBuilder::accept_string` checks the decoded string, and `append_debug_string` decodes code points for display.

The codec module already states the same strict rules for `check_utf8`. Keeping a second hand-written decoder in the JSON code is duplication, and the two copies can disagree without anyone noticing. I want a single validator. The codec is the right place for it, and simdutf's `validate_utf8` gives the fast path for valid text, which is by far the common case. I could keep the JSON walker and only speed it up, but that leaves two sources of truth. So I expose `codec::is_valid_utf8` and `codec::next_code_point` from the codec header and delete the JSON copies. `next_code_point` reuses the codec's existing `step` helper for sequence length and validity, so `check_utf8` and the decoder share one table of rules. `check_utf8` itself can first call the vectorised check and only walk faulty input to locate the first error.

The edge cases are the ones the old bounds encoded. The new decoder must return 0 for overlong 2-, 3- and 4-byte forms, for encoded surrogates (0xED 0xA0 and up), for anything past 0xF4 0x8F, for stray continuation bytes, and for a sequence cut short at the end of the view. The old code checked `s.size() - i < length`. I need to confirm that `step` is given the size and refuses truncated sequences in the same way, since `next_code_point` trusts `st.len` and does no checks of its own on the continuation bytes. The ASCII branch reads `s[i]` directly, so callers must still pass `i < size`, as `append_debug_string` does. An empty view must validate as true, as before.

Beyond the JSON file, the codec header and source gain the two declarations. The include path changes to "codec/utf8.hpp", so the build's include directories and the codec target's link to simdutf need checking, and the JSON target must depend on the codec library.

Tests should pin down that `codec::is_valid_utf8` and `next_code_point` agree on each boundary byte above, and that `next_code_point` returns the right code point and length for 1- to 4-byte sequences. At the JSON level, a string holding an invalid byte should still report `kInvalidCodePoint` at the position of the closing quote. A lone-surrogate escape that decodes to an encoded surrogate must still be refused. Debug output should still copy non-UTF-8 bytes through unchanged.